When the key medium is missing, the key-medium question carries too little and hands too little back. The dialog cannot show whose certificate the key belongs to. A console answer that names no medium loses the entry's medium, key file and key format. The question should carry the owner's certificate. The chosen key format should be written back to the owner record. Tests should be able to inspect the requests the UI received.

Today OperationKit::askKeyMedium builds its request from the profile, path, file and the sczi flag. It then copies back only the medium path and key file, so a user who switches the key format in the dialog has no effect. I want the request to also carry author.serNum as the certificate, and I want sczi set from the answer's keyFormat31. Writing back sczi every time means every path that accepts must fill keyFormat31 honestly. So ConsoleUi cannot just return the preset answer: an accepted answer with an empty medium path has to keep the request's medium, key file and format. Otherwise the format would silently drop to false.

The test fixture ScriptedUi currently ignores the request. I'll record each one in a keyMediumRequests_ vector with a const accessor, pushed in askKeyMedium before taking the queued answer. The test should pin several things. The recorded certificate bytes must match the request's. A console answer with no medium keeps "/keys/exec", "exec.key" and format 31. An answer that names a medium passes through unchanged, format included. A default ConsoleUiOptions is not accepted.